The authenticator's account store still declares the vault-linked change and its operations (unlinking, retargeting, merging, applying links), so the authenticator code cannot build without the vault. Move that vault-aware part out to the links code while keeping link follow-ups on rename, move and delete behaving exactly as before.

Today VaultLinkFollowUp hands a TotpStore::LinkedChange to TotpStore statics: updateVaultLinkTarget(change, vault, from, to) on rename or move, and unlink(change, vault, id) on delete. That keeps VaultDocument, VaultEntry and KeyValueStore in the store's header. I am reducing the header to a forward declaration of LinkedChange and defining the class, with these operations as members, in core/links/totp_linked_change.h. Moving the calls onto the change object, rather than adding another set of free functions in core/links, makes the change the single place that ties accounts to the vault. The other callers, such as the merge's mergeItems and applyLinks, move the same way.

Here I only include the new header and switch the calls to change.updateVaultLinkTarget(vault, from, to) and change.unlink(vault, id). The logic stays the same. An empty from.title still skips retargeting. On delete, an entry's own totpId takes precedence. Otherwise a titled entry falls back to TotpStore::findByVaultLink, which stays static on the store. Tests should check that renaming a linked entry moves the link, that deleting an entry by id or by category and title unlinks its account, and that an untitled entry without a totpId changes nothing.